The proxy tunnel setup and the ordinary request exchange each read a response head with their own copy of the same loop. The tunnel copy uses its own fixed-size buffer and skips the receive-size check that the exchange makes under the task lock. Both paths should read heads the same way, with unchanged outcomes, so the two cannot drift apart.

Today `tunnel` reads into a 1024-byte buffer, appends to `pending`, and calls `parseResponseHead` until the head is complete. It then compares `pending.size()` with `headLength` to reject bytes sent after the proxy's answer. `exchange` runs nearly the same loop, but it asks `receiveAsk(kReceiveBuffer)` under `lock_` for each read, and it erases the head from `pending` before handing the rest to `receiveBody`. I want one member, declared in the class, that receives until a whole head is parsed, logs it with `say(2, ...)`, and strips it from `pending`. It returns stopped when the read is stopped, failed when the connection breaks first, and gaveUp for a malformed head.

Each caller maps those outcomes its own way. `exchange` turns gaveUp into `refuse(head.status, false)`, as it does now. `tunnel` must still treat a malformed proxy head as failed, not as a refusal, and pass stopped through. Because the helper strips the head, the tunnel's leftover check becomes `!pending.empty()`. The `head.status == 407` test is already covered by the 400–499 range, so I can drop it. Tests should pin down four cases: a 2xx proxy answer followed by extra bytes fails, 407 and 403 give `proxyRefused`, a malformed tunnel head fails, and a malformed server head still refuses.